The relative-clause agreement check only flags a verb after "who", "which" or "that" when the noun before it is a plural. Sentences like "everyone who have a car", "The student who study hard" and "the man who were here" go unflagged. The check should catch these singular cases, suggesting "has", "studies" and "was". It must stay quiet on group nouns ("The committee who are"), on clauses that belong to a noun inside an "of" phrase, after "but", and on "that" opening a clause of the noun's own.

Today relativeAgreement skips any noun that is not plural: either a plainPlurals entry, or an NNS-tagged, lower-case word of at least four letters ending in "s" but not "ss" or "ics". A singular head therefore never reaches the verb check. I want a second way in. That path covers an everyPronouns word such as "everyone", before "who" or "that" but never "which". It also covers a plain NN noun before "who" that is not a looseHeads or plainPlurals noun, like "student" or "man". With "that", a thing can open a clause of its own ("a reason that students accept"), so only the pronouns qualify there. A bare singular noun with no determiner may be a mass noun the clause does not describe, so I require a DT or PRP$ before it.

Edge cases: a pronoun should not walk back over modifiers to find an earlier head. The share exception ("20 percent of people") only makes sense for plurals. I should also treat "but" like "and" and "or", because in "college but no degree who are" the clause may describe both nouns. Group nouns stay alone, since the NN tag excludes nothing there but looseHeads probably covers "committee"; that still needs a look. The tests should pin the three new flagged rows and the four quiet ones.